Using one database object from several Python threads can hang the whole interpreter. If one thread is reading, or closing the database, while another calls any accessor on the same object (title, header, elements, read), the process can freeze for good instead of making the second call wait its turn. Separately, asking whether the database is open while another thread closes it is not well defined. Concurrent use of one object should serialize cleanly and never deadlock, and a call on a closed database should still fail with the usual "closed" ValueError.

Every accessor on CPyDatabase takes m_Mutex through Check(), which tests m_bOpen and hands back the mutex for a std::lock_guard. That lock is taken while the calling thread still holds the GIL. Close() does the same: it locks m_Mutex first and only then releases the GIL for m_Db.Close(). So a thread that is waiting for m_Mutex is holding the GIL while it waits.

That is the deadlock. Suppose the thread that holds m_Mutex gives up the GIL during its work and later needs it back. Close() does give it up, and Read probably does too around file I/O, which still needs a look. Meanwhile a second thread, holding the GIL, blocks on m_Mutex. The first thread cannot get the GIL back to finish and unlock, and the second never lets go of the GIL. The cure is a fixed order: nobody may wait for m_Mutex while holding the GIL. A thread releases the GIL, waits for the mutex, and only then takes the GIL back. Holding the mutex and then waiting for the GIL is harmless, because anyone waiting for the mutex has already let go of the GIL.

So I am replacing Check() with Lock(). It builds a std::unique_lock on m_Mutex with defer_lock and locks it inside a py::gil_scoped_release scope. Once the GIL is back, it checks m_bOpen, and it returns the lock by value. A std::lock_guard cannot be moved, so returning the owned lock needs unique_lock. Each accessor then just holds that lock for its body. Releasing the GIL in each accessor by hand would repeat the same code and invite mistakes. In Close() I swap the two lines so the GIL is released before the mutex is taken, which gives the same ordering.

Exceptions need care. If the database is closed, Lock() throws py::value_error while the unique_lock is still alive, so its destructor unlocks the mutex, and the GIL is already held again when the Python exception is built. Raise calls in Title and DataStartTime run with the mutex and the GIL both held, as before. Because Close() runs m_Db.Close() and sets the flag under the mutex, a reader queued behind it sees m_bOpen false once it gets the lock and gets the "I/O operation on a closed KVOODB database" error rather than touching a closed handle.

IsOpen() reads m_bOpen without the mutex, while Close() writes it under the mutex but without the GIL. The GIL does not order those two accesses, so that is a plain data race. I am making m_bOpen a std::atomic<bool>, reading it with load() in IsOpen() and adding the atomic include. The reads inside Lock() stay correct under the mutex either way. Any other place that sets m_bOpen or locks m_Mutex directly, such as the opening path, should be checked to follow the same order.

A test should start several Python threads that call Read, Header and Elements on one object in a loop while another thread calls Close, and it should fail if the joins time out. After Close, every accessor must raise ValueError with the closed message, and is_open must report false. Many threads reading one large element at once should all finish with correct arrays.